When a script run is stopped, the reason given to the player and to callers (the instruction or time budget, or the program quitting) is worked out only after the run's budget has gone, from whether a termination request is waiting at that later moment. The budget-report dialog runs scripts of its own, so by then the answer may no longer fit. A run the budget stopped can be described as stopped for quitting, or the reverse. The stop reason should say why that run was actually stopped, whatever happens after it.

Today StopRun picks its error text by calling ScriptStopMessage(), which checks IsTerminationPending() at that moment. But BudgetedCall and BudgetedResumeOf only keep a bool from budget.Spent(). The budget scope then closes and ReportScriptBudget runs, and only afterwards does StopReason call ScriptStopMessage() again. So the reported reason reflects whether a termination is pending after the dialog, not when the run was stopped. A quit that comes in while the dialog is up turns a budget stop into a "quitting" stop, and the reverse can happen too.

I want to capture the reason at the point of stopping. StopRun will set a file-level g_stoppedForQuit from IsTerminationPending() and pick kScriptQuitMessage or kScriptBudgetMessage from that same value, so the error text and the recorded reason cannot disagree. The flag is cleared in the tScriptBudget constructor. A new tScriptBudget::StopMessage() returns null when Spent() is false and otherwise the message matching the flag. Callers ask it while the budget is still alive, just as they ask Spent() now. I considered just calling ScriptStopMessage() earlier, inside the scope. That would still re-read the pending state rather than the state StopRun acted on, so recording it once is cleaner. With that, ScriptStopMessage() has no job left and goes, along with its declaration. Any other caller of it still needs a look.

There are some edge cases. If both a spent budget and a pending termination hold when StopRun fires, the quit wins, as before. Spent() can be true without StopRun ever running, for example when the deadline passes but no hook looks before the run fails on its own. In that case the flag stays false and the budget message is given, which seems right. Because every scope's constructor clears the flag, an inner budget opened after an outer stop would reset it. That is why StopMessage must be asked of the innermost budget right after its run, and the header comment says so.

StopReason changes to take the message instead of the bool, and both budgeted call helpers read StopMessage() inside the scope. A test should stop a run on its budget, then raise a termination request before the reason is read, and expect the budget message. It should also cover the reverse, and check that a fresh budget starts with no quit recorded.